The tour lookup ("ค้นหารายการทัวร์") is a screen built by hand. It has its own clear, search, exit, radio modes, grid and hand-over code, so it does not behave the way the shared lookup dialog does. The shared lookup cannot serve it today. It has no way to search a range of travel dates, no per-column decimals (a day count should show no decimals), no date formatting, no starting mode other than the first, and no place for extra controls such as the status drop-down. I want the tour lookup to run on the shared dialog and keep everything it does now.

Right now the shared lookup dialog takes a LookupSpec. The spec has a list of modes, columns given only as a key and a caption, a maintenance screen, callers and a search function that gets the mode and the text. The model formats any Money or double as a money display with two decimals. Everything else goes out as plain text, so a QDate prints in Qt's default form. The dialog always starts in mode 0. Its clear, search and choose are not virtual, and hand-over always goes through handOver with the spec's callers. TourLookup copies all of this itself: buttons, F6/F7/F9, three radio buttons, a date range that swaps with the search text, a status filter on a sort proxy, and its own deliver.

To fold TourLookup into LookupDialog, the spec needs to say more, and the dialog needs a few hooks. On the spec side, LookupColumn gets a decimals field. It defaults to 2, so the existing code lookups are unchanged and Totalday can ask for 0. The search signature becomes a LookupQuery with mode, text, from and to. That breaks every existing LookupSearch lambda, so I have to go through each spec and adapt it to take the query. I prefer one struct to adding two QDate parameters, because the next field then costs nothing. The spec also gets dateModes (the modes that show "ตั้งแต่วันที่" and "ถึงวันที่" instead of the text), firstMode (checked on open and on F6), and clearEmptiesList. With clearEmptiesList set, F6 also empties the list and resets both dates to today, as the tour screen does now. Without it, F6 only rechecks the first mode and empties the text, as the code lookups do now. I'll also write down that an empty maintenance means no "ปรับ (F2)" button, since the tour lookup has none.

On the dialog side, clear becomes virtual so TourLookup can also reset its status combo. A virtual deliver(LookupChoice) defaults to handOver, and TourLookup overrides it to keep its own field-writing for non-target callers. form() exposes the search-field grid so the status drop-down can sit there. setRowFilter replaces the proxy model. The filter lives in LookupModel itself, so it keeps working across later searches without a second model. I considered keeping a QSortFilterProxyModel, but the filter is simple, and rowCount and row() stay correct when the model remaps through m_shown. That is also why m_model becomes the concrete LookupModel, forward-declared in the header.

showMode and isDateMode take over the text/date swap. m_seekLabel, m_dateWidgets, m_from and m_to hold the widgets it toggles. When the user switches from a date mode to a text mode, the text should come back empty. Dates appear as today when a date mode is shown. The edge cases are a firstMode that is itself a date mode, and a filter set before any search (the model should filter an empty list without trouble). An index lookup in row() must go through the filter mapping whenever a filter is set.

The model also gives a header ObjectNameRole of "Gv" plus the column key, so the working-set code can name columns the same way the old grid did. Display now formats through NumericEdit::format with the column's decimals, and dates come out as dd/MM/yyyy.

Tests should check several things. The tour lookup opens with the name mode checked. Picking the date mode hides the text and shows two dates set to today. F6 empties the list and resets the status filter. Totalday shows no decimals and Beginday shows as dd/MM/yyyy. The status filter still applies after a new search, rowCount counts only filtered rows, and choosing a filtered row hands over the right tour. For the code lookups, F6 should leave the grid alone and money should still show two decimals.